Every place that reads columns from a database row repeats the same three steps per column: fetch it, check for an error, convert the message through db_error_text, then copy the value out. The expense listing does this for its totals row and its category names. The boilerplate should collapse so each read states only the column name and its destination, with the same failure behaviour.

Right now counter_list_expenses reads the optional totals row by calling integer("matching") and integer("total"). It checks each result and returns fail(db_error_text(...)) on error before assigning list.matching and list.total_minor. The category loop does the same with text("category") and then push_back. The same pattern appears in first-run setup, staff account checks, printer profiles and the daily report decoder, which is why I'm putting the shared helper records::RowFields in one place. It binds a row, takes chained integer/text calls that each write into an out-parameter, and reports a single status(). I return std::move(decoded).failure() so the error text should match what db_error_text produced before. That still needs a check in RowFields itself.

One edge case is that emplace_back creates a category entry before the read. On failure the function returns, so the partly filled list is thrown away and this doesn't matter. The same goes for the totals, which are written straight into list. A test should cover a good listing with totals and categories, and a row with a missing or mistyped column, checking that the error message matches the old one.